When a launched program's window has a registered position, the engine checks whether that position lands on some monitor. If it does not, the window is moved onto the nearest work area. Under Wine this check asks the system about monitors for every watched window, and right after a program starts each such question costs several milliseconds. With a list of several launches this adds up, and it slows the loop that watches windows settle. The result should stay exactly as it is now. The aim is to stop paying the system's price once per window.

Today VisiblePlace builds the window's rectangle from the registered position. The size comes either from the registration or from the window itself. The function then asks MonitorFromRect whether the rectangle meets a monitor, or MonitorFromPoint when the rectangle is empty. If it meets none, it asks MonitorFromRect with MONITOR_DEFAULTTONEAREST and calls GetMonitorInfoA on the result to get the work area, and fits the window into it. The caller, Look, already defers this to its settle checks so the launch itself isn't held up. Still, every window that needs the check makes these calls, and under Wine each one, made right after a program starts, rereads the display configuration.

The fix is to read the monitors once, with EnumDisplayMonitors and GetMonitorInfoA collecting each rcMonitor and rcWork. VisiblePlace then answers the same question itself from that list. I'm passing the list in rather than caching it inside VisiblePlace, so that the caller decides how long the snapshot lives. Look reads it at the first window that needs it and keeps it while any watch remains. LookAtAll clears the "read" flag once the watch list empties. A monitor plugged in or removed during one list's launches therefore only counts from the next list on, and I can accept that. Keeping the platform calls but memoising their results per rectangle wouldn't help, because every window's rectangle differs.

Reproducing MonitorFromRect is the subtle part. A non-empty rectangle counts as visible if IntersectRect with any monitor succeeds. An empty one falls back to PtInRect on its top-left corner, as the present comment intends. Note that PtInRect excludes the right and bottom edges, which matches how monitor rects behave. Otherwise I pick the nearest monitor. I measure the gap on each axis as the larger of zero and the two signed separations, computed in long long so extreme coordinates near the 0x7FFFFFFF clamp in FarEdge can't overflow, and compare squared distances. On a tie the first monitor in enumeration order wins. The system's tie-breaking may differ, so that is worth knowing. An empty list, for instance if enumeration fails, returns the registration unchanged, as the old GetMonitorInfoA failure did.

Alongside this, Look no longer needs its IsWindow guards. GetWindowThreadProcessId returns zero for a dead handle anyway. VisiblePlace only uses the window for GetWindowRect when there is no registered size, and it should be checked that a failed GetWindowRect there leaves sane values. Probably own needs an initial value, or at least that path needs a look. The header declaration of VisiblePlace, and the MonitorArea type and ReadMonitors declaration, have to change with it.

A test should build monitor lists by hand and check a few cases. A rectangle partly on a monitor is left alone. A zero-width rectangle whose corner lies inside one is left alone, while one whose corner sits exactly on a right edge gets moved. A rectangle off to the side of two monitors goes into the work area of the closer one. An empty list leaves the place untouched. A position with no hasPosition is never touched.